On GNOME Shell, choosing "Quit" on our program in the dash or the overview does not end the program. The shell only closes its windows, and closing the main window just puts it away. The process keeps running, and so do the services it started. Users expect the desktop's "Quit" to behave exactly like the program's own "Salir": the program ends cleanly with exit code 0 and its services stop. This matters because otherwise a user who thinks they quit the program leaves it running in the background with no visible window.

Today the realize handler in this file marks each window on X11 with `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`. That lets GNOME Shell and Plasma match the window to the desktop entry. Nothing tells the shell how to reach the program itself. Lacking that, GNOME Shell's "Quit" falls back to closing windows, and our main window's close only hides it. The shell looks for `_GTK_UNIQUE_BUS_NAME` and `_GTK_APPLICATION_OBJECT_PATH` on the window and then activates a "quit" action exported at that path. So the fix is to export such an action group on the session bus and advertise it on each window.

I will not turn the program into a full GtkApplication, which the code's GTK setup might suggest. That would change how startup, single instance and the event loop work. Exporting one GSimpleActionGroup on the session connection is much smaller. Its "quit" action calls `GtkRuntime::request_exit(0)`, which is the same path "Salir" takes, so the exit still stops the started services. The object path comes from the identifier: a leading slash, dots become slashes and dashes become underscores. D-Bus object paths allow neither. This rule is inferred, not checked. I still need to see whether identifiers can hold other characters that paths reject, such as a space. If export then fails, the function leaves the module-level `published` empty and the properties are simply not set.

There are several edge cases. With an empty identifier, nothing is published. Publishing happens only once, guarded by `published.path` being non-empty. If there is no session bus, the function returns quietly. The connection and the action group are deliberately never released, because they must live as long as the program. The realize handler writes the two new properties only when publishing succeeded. Publishing has to run before any window is realized. So `GtkRuntime::ensure_gtk` calls it right after `gtk_init_check` and the X error filter, and the shared header needs the declaration. The callback uses the runtime pointer, so the runtime must outlive the bus, which holds for a runtime kept for the program's life.

A test should check that after GTK starts, the session bus exposes an org.gtk.Actions interface at the derived path with a "quit" action. Activating that action should end the event loop with code 0. A realized window should carry the unique bus name and path as UTF-8 properties. An empty identifier, or a missing bus, should leave windows without them.